Loading a large network file is slower than it should be. For every link the reader stores, the link holder looks up the two end nodes to get their ids and kinds. With a million links each of those reads is likely a cache miss. Each link also pays for a removal attempt and a search of both adjacency lists, even though links are normally written in pair order. I want link loading to be much cheaper. Stored links, adjacency order, strength caps and replacement of a repeated pair must all behave exactly as they do today.

Today `AscHolder::add(asc, penaltyCounter)` reads `asc.from->id` and `asc.to->id`, calls `remove` for that pair and then `enter`s the copy. `setStrength` calls `isMetaPair` with the two nodes when both ends are set and the value is above the 0.3 meta cap, and `isMetaPair` calls `getType()` on the nodes. So every loaded link touches both nodes' memory at least once. It also does a removal lookup and a sorted insertion into both adjacencies, although the reader already knows the ids from the `from` and `to` attributes.

I'll add an `add` overload that takes `fromId` and `toId` from the caller. The old overload just forwards to it using the nodes' ids. The new overload gets both adjacencies with `adjacency_.getBoth`. It finds the position through `insertionPoint`, which returns `end()` when the id is above the last entry and falls back to `lowerBound` otherwise. If the pair is already linked at that position, it removes the link and calls itself again; the retry then finds no entry, so it recurses at most once. Otherwise it allocates a slot and inserts an entry into each adjacency. Out-of-order input still lands in sorted position through `lowerBound`, so I keep sortedness rather than assuming the order. The penalty counter is still entered against the stored pointer when above 0. The self-link and null checks compare pointers only, so they don't dereference the nodes.

For the caps, I'll make `isMetaPair` work on kinds and move the whole rule into a static `cappedStrength(value, fromKind, toKind)`. The reader, through the sink's new `kindOf`, can then apply the caps without reading node memory. `setStrength` reads the ends' kinds only when the value is above `kMetaLinkCap` and both ends are set. Otherwise it only applies the 1.0 cap. Since the meta cap is below 1.0, the results are the same as before for every value, including values exactly at the cap, and the equality return value is unchanged. The `NetworkSink::addLink` signature gains the ids, and the parser records `fromId`/`toId` as it reads the attributes. Every sink implementation, and anything else that calls `addLink`, still needs a look and an update.

Tests should pin down several things. Links given in ascending pair order and in scrambled order must produce identical sorted adjacencies. Adding the same pair twice must keep one link, with the second strength and penalty. Self links and null ends must return null. `cappedStrength` and `setStrength` must agree for song/song-list, song/artist and other kind pairs, at values below, at and above 0.3 and above 1.0. A loaded file must produce the same network as before.